Two workbook imports, the reference import dialog's BitBtn1Click and TFormdyzl::runImport, each carry their own copy of the same two pieces. One is the open-file prompt: program folder, .xls filter first, then all files. The other is the error handling around running the import: on a refusal or a database error, reset the progress bar and show the message. These copies can drift apart. Both screens should behave the same as today, with the prompt and the error handling kept in one place.

Today BitBtn1Click and TFormdyzl::runImport each fill in a plat::FileRequest in full. Both set the Open kind, plat::programDir() as the starting folder, an "Excel files (*.xls)" filter followed by "All files (*.*)", and the "xls" default suffix. Each then wraps import.run(path, dbhouse->adoacccon) in a try block with two catches. For plat::UserError and for plat::DbError, it sets the progress bar to 0, calls plat::showError with e.text(), and returns. The two copies match line for line, so a fix to one is easy to forget in the other.

I'll pull out two free functions in namespace md and declare them in the import dialog header, which TFormdyzl then includes. chooseWorkbook(owner) returns the chosen path, or an empty string on cancel, so the existing isEmpty checks still work. runImportShowingErrors(import, path, bar, owner) returns false after it resets the bar and shows the error. Each caller returns early on false, so the flow stays the same. The progress bar goes in as a parameter because each screen has its own m_progress.

I considered two other options. Making these members of ReferenceImportDialog won't work because TFormdyzl isn't one. Folding the file prompt into the import wrapper would force both callers into one shape, but each does different setup between the two steps, such as wiring the progress callbacks. The import is passed by non-const reference because run is probably not const. Other exceptions still propagate, as they do now.

A test should cover three cases. A UserError and a DbError should each zero the bar, show the text, and give false. A success should give true and leave the bar alone.